Each of the ipsec fuzz harnesses carries its own private copy of the same scaffolding. That copy includes a trap-on-failure CHECK macro, a NullTun adapter, and a Spinner/DsIoDispatcher world with a fixed test clock and a pass() helper. Several harnesses also hand-roll KMP frame headers and loopback UDP sockets that the engine test rig already builds. These copies drift apart and make every new harness longer than it needs to be. I want the client-tunnel fuzzer, and its siblings, to get that plumbing from one shared place and to keep exactly the same behaviour and invariants.

Today the client-tunnel fuzzer defines everything itself. It has a CHECK macro that calls __builtin_trap, a NullTun whose sendToTun always returns true, and a Spinner handler. Its World constructor pins the DsIo clock to DsIoTime(1000), allocates a DsIoDispatcher and a DsIoNotification, and pass() notifies and dispatches one event. To build the two CONNECT offers, with retries 5 and 0, it lays out a 20-byte header by hand. It puts htonl(type) at offset 4, the raw sender 0x55 at 8, the raw receiver 0 at 12 and htonl(length) at 16, then copies the payload after it. The gateway fuzzer and the engine fuzzer repeat nearly all of this, and the gateway fuzzer also has its own port-probing socket code.

I see no bug here, only duplication. The clean fix is a small shared fuzz-loop header. It should hold the trap macro as FUZZ_CHECK, NullTun, and a FuzzLoop base that owns the clock, dispatcher, spinner and pass(). World can then inherit from FuzzLoop and keep only what is specific to it: the offers vector. I'm renaming the macro instead of keeping CHECK so that a shared header doesn't claim such a common name in every file that includes it.

For frames, the engine test rig already has frameOf in its own header, and inet and boundUdp sit next to it. Rather than add a fourth copy to the fuzz header, I'll move those helpers into a shared rig_parts header under ipsectest. The rig test file then pulls them in with using-declarations, and the fuzzers call ipsectest::frameOf, inet and boundUdp directly. That means the fuzz-loop header has to expose ipsectest, probably by including rig_parts, because this file calls ipsectest::frameOf without including anything else new. I need to confirm that include chain.

The edge case I care most about is byte layout. The rig's frameOf writes type and length big-endian with DSPutBE32 and memcpys sender and receiver raw, the same as the hand-built code here. It also writes a zero word at offset 0, which the vector's zero-init already gave. So offers built with frameOf(KMP_MSG_CONNECT, payload, 0x55, 0) should be byte-identical. The old rig default sender of 0x77 doesn't matter, because every fuzzer passes its sender explicitly. One more thing: the shared boundUdp opens its socket SOCK_NONBLOCK. The gateway fuzzer only probes for a port and closes the socket, so that is harmless there, and the engine sink already used a non-blocking socket.

Behaviour in LLVMFuzzerTestOneInput should not change. The invariants stay the same with only the macro name swapped. The offer must be consumed in full. State 2 must end in ESP mode. Each chunked receiveFromQxp must use no more than is pending. g_inSaMap must stay within table + 2 during the run and return to table at the end. IpsecUdpSocket::socketCount() must return to its starting value. The 4096-byte bail-out stays as it is.

For verification, the existing engine-rig tests should still build and pass against the moved helpers, and each fuzzer should build and replay its corpus without traps. A direct check that frameOf's output matches the old hand-built CONNECT frame for a sample payload would pin down the header encoding, which is the one place this refactor could quietly change the inputs.